When a rate column is named after a tariff's name, its caption keeps its capital letters. Field accessible names read "Relax, Vlastní síť, Špička", and rate error messages read "…„Relax“, Vlastní síť, mimo špičku…". Mid-sentence Czech should read "Relax, vlastní síť, špička". WAP and SMS keep their capitals. Screen readers and error messages need consistent, correct wording.

Today `ColumnCaption` builds a column caption for use at the start of a label. `Pair` joins the network caption to the band caption and lowercases only the band's first letter, so the network keeps its capital. The caption is fine on its own, but when it follows a tariff name, "Vlastní síť" stays capitalized. The accessible-name code does its own joining and doesn't lowercase at all, so it even gives "Špička". `RateName` uses `ColumnCaption` directly. I want one sentence-form caption beside `ColumnCaption`. I'll pull the first-letter lowercasing out of `Pair` into a helper and reuse it. A column with no network caption (WAP, SMS) returns the band caption unchanged, because those are abbreviations that must keep their capitals.

Both `FieldAccessibleName` and `RateName` should switch to the sentence form, and their comments and expected strings in the CLI and UI tests should become lowercase. A captions test should pin down "jiná síť, špička" for Js and "WAP" for W.